Several test files have lines that run past the project's column limit. The usual cases are range-for loops over `testkit::ReadCaseTable(...)` with a long path, and one-line `if`/`for` bodies. These lines should be rewrapped to fit the limit, with no change to what any test does. That keeps the formatter check clean and the tests easy to read.

In the like-name button test, two lines run too long. The first is the loop header that reads `tests/run/cases/like_name_buttons.txt` through `testkit::ReadCaseTable` and binds each `testkit::TableCase`. The second is the one-line `if` that copies "message:" and "status:" events from `harness.log.events` into the transcript. The same loop header shows up across the views, settings and viewer tests, so this is a sweep over many files rather than a fix to one.

I'll break each line at the point the formatter would choose. The range expression moves onto a continuation line. The `if` body drops onto its own indented line with no braces, which matches the file's style for one-statement bodies. I could shorten the paths or hoist the table into a local variable, but that changes code just to fix width. Rewrapping keeps behaviour identical. A test should not need to change: the existing golden file `like_name_buttons.txt` must still match exactly, since the order and content of the transcript stay the same.